Several test files each hand-roll the same code to run a raw register stream through the Vivudiv filter and get the expected text back. The copies have already drifted, for example in how big the output buffer is. I want one shared way to compute filtered output that all these tests use, so they agree and stay short.

In the sample-journal test, each register model sets up a TVivudivFilterState and a vector of raw.size() * 10 bytes. It calls FilterBlock, then builds a string from the first n bytes. The end-to-end test and the main-window direct-connect test repeat this inline. The CLI capture test and the modem test each keep a local Filtered function. The CLI copy sizes its buffer at raw.size() * 10 + 1 and the others at raw.size() * 10, so the copies have already drifted. I'll move one Filtered(model, raw) into the test namespace in a shared support header. Each test then includes that header and either calls it directly or imports it with a using-declaration.

I'm doing the same for RecordingBoxes, which is duplicated in the modem and main-window tests, and for the main-window test's Box. The two copies differ: one keeps a QStringList and always answers Ok, the other keeps Box records and answers Yes for YesNo. So the shared recorder has to serve both. I'm renaming its record list so the main-window assertions change with it, and the modem test's uses still need a look. The expected strings in these tests should not change. Only the code that computes them moves.